After seeking around in a lossy file, seeking back to frame 0 and reading again should give the same samples as the very first read. When a seek cannot be placed, or the file has vanished, the decoder should degrade gracefully rather than misplace audio or throw.

Today, after av_seek_frame, the first decoded frame's best_effort_timestamp places us. If that timestamp is AV_NOPTS_VALUE, nextDecodedFrame simply keeps its old value, so samples land at the wrong file frames without any sign. I treat a missing timestamp as "position unknown" and fall back to rewindToStart, which decodes from the beginning and drops up to dropUntil. That is slower but exact. I also fold the two seek-failure branches into one that always logs. rewindToStart opens the file again, so it can throw AudioDecoderError mid-read. I catch that, log it, clear pending data and mark demuxing and decoding ended, so the audio just stops.

The existing lossy seek test is the natural place to pin this down. Seeking back to 0 and re-reading 44100 + 100 frames must match the earlier straight read sample for sample in the first channel, within 1e-3, with zero differing samples. That catches any frame offset left over from the earlier seeks. The constructor comment should also say that a file holding no samples throws.